The serial-port listing cannot tell a USB serial adapter apart from another port. Callers infer it only from the friendly name differing from the port name. Ports set up under TARVO_DEVDIR never show their adapter at all. Printer detection needs to pick out USB adapters by their USB device identity. Tests need to supply a fake port listing.

Today each PortaListada carries only nome and descricao. The console decides a port is a USB adapter when descricao differs from nome, which breaks whenever the adapter has no product text. Under TARVO_DEVDIR every COMn entry gets its own name as its description, so a link to /dev/ttyUSB0 looks like a plain port. I am adding a third field, usb, holding "VID_xxxx&PID_xxxx" and empty for any other port. I am keeping a separate field rather than overloading descricao, so an adapter without a product string is still recognised. On Linux the upward walk from the tty's device path has to stop at the first folder that has both idVendor and idProduct, not at the first product file. Under TARVO_DEVDIR, a COMn link is resolved to its tty before the same walk runs.

Tests should not depend on the machine's ports. I am adding InstalaListaPortasSeriais to swap in a function, and passing an empty function restores the real listing. The header needs <cstdint> and <functional>. The printer probe in the console also changes to use the new field. A test should pin down that ListaPortasSeriais returns the installed listing. It should also check that the real listing is used again after the empty function is installed.